The line grid in the payment form makes its key decisions inside widget code, so none of them can be checked without a running form. These include Left/Right opening a filled cell, the three steps of Esc, Enter saving according to the "Speichern mit Enter" setting, Up/Down changing numbers and dates, Del on several selected lines, and F6 copying the value from the line above. The options dialog also treats that setting as a bare combo index. I want these rules testable on their own, with the behaviour users see unchanged.

The keys of the line grid are probably decided where the events arrive, mixed with reading widget state and acting on it. The browse grid already has its decisions as plain functions over a small context in this file: BrowseGitterTasteGedrueckt and BrowseGitterTasteLosgelassen return a Tastenaktion. The line grid has no such function. Meanwhile the options dialog fills "Speichern mit Enter:" with six hard-coded strings, reads it back with currentIndex() and writes it with qBound(0, werte.speicherfeld, 5). The meaning of each number therefore lives only in those labels.

I am following the browse-grid pattern. A context struct holds what the grid knows at the moment of the key: filter, editor, list, style, row and column, field name, whether the cell is empty, new and pending row, last column, value editor, AufAbPfeilVerwenden, selection count, whether new rows are allowed, and Speicherfeld. The function returns an action enum, and the widget only carries it out. The Enter rule goes to EnterSpeichertImZeilengitter, so the Speicherfeld cases stay in one place next to the enum, which the dialog now also uses through AlleSpeicherfelder, SpeicherfeldBeschriftung and findData. Storing the enum value as item data, instead of relying on the position, keeps labels and stored values together. The grid widget still needs to fill the context and map each action to its old effect, and I have to check that the stored option values match the enum.

The order of the checks matters. An open filter or open-item list takes every key, so those come first. Left/Right open the cell only without Ctrl, Alt or Shift, with no editor open, with a valid row and column, and with text in the cell. Esc drops a pending line before it leaves typing mode, and it closes in every style other than typing. An empty new row is one with a row index of at least 0, the new-row flag set and nothing pending. There Enter acts like Tab on the last column, unless the Speicherfeld rule saves first. Up/Down change a value only if the key came from an open number or date editor. Del with fewer than two selected lines stays the grid's own. F6 needs a row above, so it requires a row greater than 0.

Tests should be table-driven from one typical entry context. They should cover each of these boundaries: an empty cell, Shift, the editor, the Esc sequence, Enter outside entry mode, and the Speicherfeld variants for stored, empty-new and typed-new rows.